Paths that contain an embedded NUL byte are passed straight to the OS. The OS stops reading at the NUL, so "fi\0le" is treated as "fi". Opening, sizing or checking existence can then act on a different file. Such paths should be rejected with a clear invalid-input error, and existence checks should return false.

Today `open_read_only`, `exists` and `file_size` hand `path.c_str()` to `::open` and `::stat`. A `std::string` can hold a NUL in the middle, but the C string ends at the first one, so the syscall quietly works on a prefix of the name. Nothing reports an error. I want one small check for a NUL anywhere in the string, run before any syscall, plus a single error-building helper. That way every caller gets the same invalid-input error, "path contains a NUL byte", instead of an `os_error` with an errno that doesn't fit. Rejecting beats truncating or escaping, because no real file can have that name.

`exists` returns a bool and already reports refused paths as false, so a NUL path should give false, not an error. `file_size` and `open_read_only` return the error. The lazy and whole-file reads probably go through `open_read_only`, but I still need to check that. Tests should create "fi" and show that "fi\0le" does not exist. They should also check that `open_read` and `open_lazy` on "a\0b" fail with that exact message and don't open "a".